Movies play with no sound. The audio stream is decoded, but the frames are thrown away, and closing a player's audio output does nothing. Audio should come out through the shared 44100 Hz stereo device that the rest of the app's sound already uses. It should follow the player's volume, go silent while paused, and stay in sync with the master clock. A failed audio feed should be logged, not crash the mixer. Several players should be able to share the device, and a player should get its sound back after an audio-session interruption.

Right now `SetupAudioOutput` only fills `audio_tgt` with the device format: S16, 44100 Hz, two channels, plus the frame size and bytes per second. `CloseAudioOutput` is empty, and its comment says a player without a mixer channel has nothing to release. The audio thread takes frames from `auddec` and unrefs them straight away, and `ConfigureAudioFilters` just returns 0. So nothing ever reaches `sampq`, no device is opened, and nothing reads samples. To get sound I need three pieces: the decode side filling the sample queue, a device the player feeds, and a clock from that feed so video can sync to audio.

The app already talks to SDL and SDL_mixer, and the device format is fixed and shared. So I won't open a private SDL audio device per player. Each player gets its own mixer channel: a looping chunk over a zeroed buffer, with an effect callback registered on that channel that overwrites the stream with our samples. Opening the device, the SDL subsystems and the audio session then happen once, under a process-wide recursive mutex, with a count of output opens. I open the device with no changes allowed, so SDL converts to the hardware format and 44100 stereo keeps its pitch. That also means the buffer really is 1024 sample frames, and I can derive the hardware buffer size and `audio_diff_threshold` from it. When the app is in the background I skip starting SDL and setting the session category. `CloseAudioDevice(StopSDL)` quits only the subsystems we started, because the app's window still depends on SDL video.

The effect callback runs on the mixer thread, so it has to be noexcept. It takes `AudioFeedLock`, fills the buffer, and on any exception writes silence. It logs only the first failure until a fill succeeds again, and it also guards against an `OnLog` handler that raises. Filling works like ffplay's audio callback. It outputs silence while the stream is being changed or no frame is available, and pulls frames one at a time. Below full volume it zeroes the output first and then mixes the samples in with `SDL_MixAudioFormat` in S16LSB. I don't use `SDL_MixAudio`, because it uses the legacy device's format, and SDL_mixer never opens that device. After each fill the audio clock is set back by two hardware buffers plus whatever is still unplayed, and the external clock follows it.

Fetching has a subtle edge. Once the frame leaves the queue, a flush may reuse that queue slot while the block is still playing. So I move the frame's reference into a frame the player owns, and copy the pts and serial first. Frames whose serial doesn't match the queue's are skipped. The resampler is rebuilt when the source format, layout or rate changes, or when sync correction needs compensation and no resampler exists yet. If the output fills the whole estimated buffer, I re-init the resampler, since the output may have been cut short. `FreeResampler` must reset `audio_src` to `audio_tgt`, or a later frame in a different format would be handed out unconverted. Sync correction follows ffplay: an averaged difference, reset when it is NaN or 10 seconds or more apart, and the sample count clamped to within 10 percent either way.

Closing unregisters the effect first, and that only returns once no fill is running. Then it halts the channel and frees the chunk. I raise an error if unregistering fails, rather than freeing memory the callback might still touch. `RestoreAudioOutput` re-opens the output after an interruption and only logs on failure. The header needs the new declarations and friends for the interruption halves. The audio thread needs the filter graph, and `FreeAudioFilterGraph` probably needs a careful look too.

Tests should check the following. Two players share one open of the device, and the open count matches. Paused or changing streams produce silence. Volume below 1 scales the samples. A change of sample format in mid-stream is resampled, not passed through raw. Close followed by reopen works. A throwing `OnAudioBuffer` leads to silence and a single log line.